The app has no single source for the network hosts its platform clients connect to. The demo room is started from the platform number alone, and the dialog's clients come from a fixed set of factories, so nothing ties the room to the clients that log into it. Hosts should be chosen once at startup, with the process environment able to override them. Both the demo room and the real clients should use those same hosts, so a simulated room is reachable and tests can redirect traffic.

Today `runSonaro` builds the feeder factories up front by calling `platforms::feederFactories()` with no arguments and hands them to `CSonaroApp::run`. `run` passes them straight to `CSonaroDlg`. In demo mode it separately calls `app::startDemoRoom(platform)`. The clients and the demo room each decide on their own where to connect or listen, so nothing guarantees that a client in demo mode reaches the room that was just started. Endpoints also cannot be changed without rebuilding.

I want `run` to take a description of the platform hosts instead of ready-made factories. Then one value drives both consumers: `startDemoRoom(platform, hosts)` and `platforms::feederFactories(hosts)`. `runSonaro` gets that value from a new environment-reading helper in its own header, so the environment is read once, at the outer edge. Keeping `run` free of environment access lets tests pass hosts in directly. I considered building the factories in `runSonaro` and passing hosts separately to the demo room, but then the two could drift apart again. The existing comment about the demo room already says its hosts have to be set before the login, and this keeps that ordering: the room starts, then the dialog is built from the same hosts.

Other code has to change with this. `startDemoRoom` and `feederFactories` need the new parameters. The factories also now receive a closing flag as a third argument, which `NetworkHost` raises on shutdown, so every platform client factory needs a look. Tests should check that with no overrides the default hosts match the earlier behaviour. They should also check that an environment override reaches both the demo room and the client factories, so a demo login connects to the simulated room.